The turbine tests can't catch a wrong efficiency or exhaust-loss curve. For the kind-3 efficiency case and the condensing exhaust loss, the expected value is built by calling the same correction curves the model uses, so the test only checks the code against itself. The tests also hard-code the data slot numbers (PINCND, ETHAI, TUCODE, GDCODE and the others). If the item layout changes, those numbers drift quietly.

The expected values should come from an independent hand calculation against IF97 steam data, written out in the test. Each slot should be found by its item name.

Today the test file declares a local enum of turbine slots with bare integers: PINCND 2, ETHAI 7, ETHAM 8, TUCODE 9, DIAOUT 11, DESMAS 13, ETHAID 15 and GDCODE 16. Other test and shell files repeat the same numbers as their own constants. The project can probably resolve a slot from the apparatus format and the item name. So I will define each constant as a constexpr lookup by name under the turbine format, through the shell's item table. A layout change then shows up at compile time, not as a test that writes into the wrong item. The sibling files that carry their own copies of 7, 8, 15 and 16 get the same treatment, so no stray copy is left behind.

The bigger problem is in ModelledEfficiencyOfTheKind. Its kind-3 case (TUCODE 31002) carries eta 0 as a sentinel. The loop then rebuilds the expected efficiency from FIGURE curves 1, 10, 11 and 12, using a volume flow taken from VPHMED. That is the model's own arithmetic. If a curve table or an argument order is wrong, the test agrees with it. I want a number worked out independently. At 100 bar, 500 C and 100 kg/s, IF97 gives h1 = 3375.06 kJ/kg and v1 = 0.0328130 m3/kg, so the flow is 3.28130 m3/s. The base efficiency of 0.84 times the four curve factors gives 0.880815. I will write that derivation as a comment above the test, so a reader can check each factor.

Because 0.880815 is rounded, a tolerance of 1e-9 on the outlet enthalpy no longer holds for that row. I am adding a per-case tolerance instead. The three kind-2 rows keep 1e-9, since their efficiencies are exact (f32(0.87), f32(0.01) times 88, and 0.75). The kind-3 row gets 1e-3 kJ/kg on h2. The rounding of eta is below 5e-7, and times an isentropic drop of probably around a thousand kJ/kg that stays inside the bound. The on-the-line check should now look at the enthalpy the turbine actually produced, t.h(4, 1), through expect_on_the_line_of, not at the expected h2. With the sentinel gone, the turbine_corrections header is no longer needed here, so I am dropping that include.

CondensingKindLeavesWithItsExhaustLoss has the same weakness. The expected loss is 2.0236 times FIGURE(16, …) times the quality term, and a loose check that the loss exceeds 10 backs it up. By hand at 0.1 bar, IF97 gives hf = 191.81 and hfg = 2392.1 kJ/kg and vg = 14.670 m3/kg. With h2 = 2214.61 kJ/kg, the quality comes out at 0.84562. The annulus is 15.708 m2, so the axial velocity is 63.18 m/s. The family-1 loss curve gives 136.80 there, and the loss comes out at 210.61 kJ/kg.

I will pin every step, not only the loss: h2, x and c to 0.01, 1e-5 and 0.01, and the loss to 0.01. That way a failure points at the stage that broke. The check that the exit quality is below 0.85 stays.

One thing still needs a look: whether expect_on_the_line has any callers left after this, and whether the 0.01 bounds survive the f32 constants inside the model. The hand values are rounded to the digits written in the comments, so the tolerances have to sit just above that rounding and no wider.